An empty name given as a default-constructed u16string_view has a null data pointer, and hashing or interning it passes that null pointer to memcpy and memcmp, which is undefined behaviour. It should hash and intern exactly like the literal empty name u"".

Right now KeyedHashOf loads two 64-bit words when the length is at least 8. For anything shorter it calls memcpy(&a, p, n) with no further check, so for an empty view with no data it gets a null source and a zero length. Lookup also calls memcmp on the entry's data and name.data() once the hash and length match. An empty entry matches on length, so memcmp can be handed a null pointer. Both calls are undefined when given null, even with a count of zero. The result usually looks correct, but sanitizers flag it and the compiler may assume the pointer is non-null.

I'll skip the memcpy when n is zero, leaving a at its prior value, and let an empty name match in Lookup without calling memcmp. I am guarding at the calls rather than swapping the null view for u"" at each entry point, so every current and future caller is covered. The test should check that the null view hashes the same as u"", and that interning it before and after u"" gives length-zero results.